The settings parser has a helper named `cast` that looks up a character from settings text. The name reads like a type conversion and is hard to search for. I want a name that says what it does, with the parsing of "pick" and "opponent" unchanged.

The helper takes a text value, looks it up with `characters::findEntry` on `text.toStdString()`, and rejects the value when no entry matches. When `player` is true, it also rejects a match that fails `characters::isPlayerCharacter`. The "pick" key calls it with `player` true and writes straight into `c.pick`. The "opponent" key calls it with `player` false into a local optional and then assigns `c.opponent`. The logic is fine. The problem is the bare name `cast`: at the call sites it looks like a conversion, and a search for it turns up every cast in the code.

I'll rename it to `castEntry` and keep the signature as it is. Qualifying the calls or inlining the lookup into each lambda would also work, but a rename is the smallest change and leaves behaviour alone. The two lambdas in `keys` are the callers I know of; I still need to grep the rest of the file for any others. Existing tests should still pin three cases: a non-player character is refused for "pick", accepted for "opponent", and an unknown name fails for both.